The player's channel trigger state and voice mode are written as bare numbers: 0, 1 and 2 for the trigger state, and 8 for looping. The row code, the tick effects and the card passes each use these values, and the card pass keeps its own private names for two of them. Someone reading the row code has to look at a comment elsewhere to learn what "1" or "8" means, and the places can drift apart. I want each value to have one meaning that is named the same way everywhere, with playback behaving exactly as it does now.

Right now SelectSample sets TriggerState to 1 and VoiceMode to 8 when the loop length is over 2. ReadNote sets TriggerState to 0 for a note delay, and StrikeNote sets it to 2. The voice pass defines its own local constants, Strike and SampleSelected, but still compares against a literal 0. The values only line up because everyone copied the same numbers. The 8 is a GUS voice control bit, and it only has meaning because of the card's register layout.

I'll put the three trigger states next to PlayerChannel as shared constants, TriggerNothing, TriggerSample and TriggerStrike, and I'll drop the voice pass's private copies. The looping mode should come from the GUS header as a voice control bit, GusVoiceLooping, and not be a player constant. VoiceMode ends up written straight into register 00h, so its name belongs with the other control bits there. To use that name, this file has to include the gus header. I'm keeping the numeric values the same, 0, 1, 2 and 0x08, so the card sees exactly the same writes. The comment "volume 64 plays at 63" and the min clamp stay as they are.

Other places need the same treatment. The retrigger tick effect also writes 2, so it should use the strike name too. The tests that compare TriggerState against 2 or 0 should use the names as well. Because the values don't change, the existing card-log tests, such as the one where the passes write the card in order, should pass unchanged, and that is the real check that behaviour is preserved. A test that only asserts the constants equal their old numbers would add little beyond those.